The tests that run the drive command-line tool and parse its JSON output each carry their own ad-hoc way of doing it. The scan, show and refresh tests call a local helper, and the walk edge-case tests have their own popen wrapper. There should be one shared way for any test to run the tool and get its parsed JSON report, so the tests stay consistent and the duplicated process-handling code goes away.

In the DriveScanCommands test, scan, refresh and every show but the first (which goes through runProcess) are run through a helper named drive that returns parsed Json. Elsewhere, the walk edge-case tests define a private commandOutput built on popen/pclose, plus a quoted helper, to run SPANWELL_DRIVE_PATH with --json and a find pipeline, and the drive output is parsed. That is two separate answers to the same need, and the popen one shells out through a quoted string. I want a single helper in the shared testing namespace, next to readTestFile and runProcess, that runs the drive binary with the given arguments and returns its parsed JSON. This file then imports it with a using declaration for spanwell::testing::driveJson and calls it wherever drive was used. The local drive probably still has to be deleted wherever it is defined. The assertions themselves, such as measuredBytes, roots, stages and fileCount, are left exactly as they are.

In the walk edge-case file, commandOutput, quoted, the nlohmann include and TheDriversByteCountMatchesFind all go. That test's find-versus-walk byte comparison still has value, so it probably needs to live on somewhere that uses the shared helper, and I should check that its coverage isn't lost. The new helper has to fail clearly when the tool exits nonzero or prints something that isn't JSON. Every converted call site should still pass, which shows that driveJson behaves the same as the old drive.